The "Filtros" window has two problems. Its filter descriptions are cut off when our font makes them wider than the 4215-twip width they get. The window can also be resized, which the fixed layout never expects. Every description should be fully readable on its own line, up to its box. The window should keep a fixed single border like the other dialogs.

Right now each row's title label in Filtra is placed with placeTwips at left 240, 4215 twips wide. The boxes start at 4560, so there is a little slack before each box that the title does not use. Our font renders some captions wider than that, and Qt clips them. I'm widening each title to 4290 so it reaches close to its box. Then I call forms::shrinkToFit from caption_fit.h, which reduces the font only where the text still overflows. Short titles keep the normal size. Word-wrapping isn't an option here: each row is one kAltoFila tall and the title sits on the box's line at 285 twips high. A second line would either be clipped or run into the next row.

I'm also calling setBorderStyle(forms::BorderStyle::FixedSingle), as in the other converted dialogs, so the window can't be stretched away from its twip layout. A test should check three things. A long title ends up fully inside its 4290-twip rectangle. A short title keeps the default font. The form has a fixed size.